The storm generator hard-codes 109 as the number of element windows, so it gets out of step whenever the element catalogue's size changes. It also walks the search table as if it were a plain sequence. Both should follow the catalogue and the search table's own interface, so the generator stays correct as they change.

When StormGenerator gathers the open windows, it loops n from 1 to a literal 109 and checks app::elementWindow(n) for each. A few lines further down, the text list already loops to elements::ElementCatalogue::count(), so one class holds two sources of truth for the element total. I want the window loop bounded by the catalogue's compile-time kCount. That matches the chart, memory and element-window tests, which now use the same constant in place of 109, and it keeps the bound usable in constexpr contexts such as std::array sizes. The comparison stays inclusive (n <= kCount) because window numbers start at 1.

search::searchTable() now probably returns an object rather than a range. The text-collecting lambda should iterate its entries(), and the set still deduplicates the texts. Tests should check that every element window can appear in a storm, and that every search entry's text ends up in the generated texts.